The helpers that read little-endian 16- and 32-bit values from a byte buffer read past the end when the offset is out of range, for example on a truncated or malformed input. Such reads should stay within the buffer and give a harmless value, so that bad data cannot cause out-of-range memory access.

Right now u32 and u16 pass bytes.constData() + at straight to qFromLittleEndian with no check. A negative offset, or one too close to the end of the buffer, makes them read memory outside the QByteArray. Callers probably compute offsets from fields inside the data, so a short or corrupt buffer can trigger this. I'd rather check once in the readers than at every call site. I'll write a single templated reader that returns 0 unless at is non-negative and the whole value fits, meaning at is at most bytes.size() minus sizeof(T). It copies the bytes with memcpy and then converts them. u32 and u16 stay as thin wrappers, so callers don't change.

I write the bound as at > size - sizeof(T) rather than at + sizeof(T) > size, so the sum cannot overflow for a huge at. On an empty buffer the subtraction goes negative, and every offset is then refused. The catch is that 0 cannot be told apart from a real zero, so callers that need to reject bad data should still check it themselves. That needs a look. Tests should cover a value that ends exactly at the last byte, one that is one byte short, a negative offset, and an empty buffer, for both widths.